Some video servers ignore Range requests and always send the whole file. With such a server, the first click on a video that was loaded ahead while the pointer rested on the play icon can fail outright. The same happens to a stalled video that gets reloaded where it stopped. In both cases the user sees a failure for a video that would play fine from the start. The player should recover quietly. When a load that may have asked for part of the file fails, it should load the video once more from the start without reporting the failure. The user should see only a short delay.

Today `start(bool fresh)` either begins a fresh load or starts the pipeline that was loaded ahead. `checkProgress()` reloads a stalled video once and puts it back at the position it had reached. `play()` after the end or after a stop from the bar starts again at position zero. Any Qt error that reaches `onError` past the Preparing and Failed cases leads to a failure: either it is deferred until Qt's own call returns, or it happens at once. The player enters Failed and reports it. Qt does not tell us whether the error came from a ranged request, though the framework's message for it reads "Server does not accept Range HTTP header".

The cause is that a waiting pipeline started on the first show of the view gets a new picture sink, and Qt then seeks it to where it stands. That seek asks the server for a range. The stalled-load retry at a position greater than zero asks the same way, and so does returning to the start after a stop. A server that ignores Range breaks all of these loads, while a load from scratch asks for no range and works.

I mark the loads that may ask for a range with `m_rangeAsked`. It is set to the inverse of `fresh` in `start`, to `at > 0` in the stall retry, and to true in the restart path of `play()`. It is cleared in `unload` and `fail`. When `onError` sees it set, I clear it, set `m_reloadDue`, enter Loading and schedule `reloadFromTheStart` through a zero-delay timer, then return. I considered reloading directly inside the handler, but Qt may be in the middle of its own call. The handler already knows that stopping there can undo a load, so I leave Qt to finish first.

`reloadFromTheStart` works in two steps. If the player still has a source, it stops, clears the source and reschedules itself. That way the errors still queued from the old load arrive while `m_reloadDue` is set and are ignored, because Qt does not say which load an error belongs to. Only after that does it clear the flag, set the real URL, play, and run `afterQtCall`. If `setUrl` ran in the meantime it resets `m_reloadDue`, so the pending call returns without doing anything. The reload asks for no range, so `m_rangeAsked` stays false and a second failure is reported normally. That keeps the retry to one attempt.

While the reload is due, everything the failed load says has to be kept quiet. `onError` returns early. `onPlaybackStateChanged` and `reportState` report nothing, so no "Stopped" flickers out to the controls or the notifications. `checkProgress` does not treat the gap as a stall. Inside `start`, the check that turns a still-StoppedState player into a ResourceError must skip this case, because an error raised during the call may already have scheduled the reload. The header's state table and class comment should describe the new transition as well.

A test should serve files under three behaviours: ranges served, ranges offered but ignored, and ranges ignored. For each, it should click either after the video has reached LoadedAhead or at once. Offscreen there is no new picture sink, so the test forces the seek itself when playback starts. Across all these cases the notifications must read exactly Playing then Stopped, with no failure. A click on a different address from the one waiting ahead should also play through.